The throttled file server reads each requested package file fully into memory before it sends any bytes. Large packages therefore cost as much memory as their size, and several concurrent downloads multiply that. The server should stream the package at the configured rate and hold only a small amount in memory at a time. Range requests and 404 for missing files must keep working.

Right now serve_throttled calls read_file to pull the whole file into a std::string and moves it into a shared_ptr. The content provider then hands out slices of that buffer, at most rate/20 bytes each and never less than 1, with a 50 ms sleep before each write. The pacing is fine. The problem is that the whole body lives in memory for the entire response, which can be long because the whole point is to trickle it out. I want the provider to read only the slice it is about to send. I'll open a shared std::ifstream in binary mode and get the total size from std::filesystem::file_size, which needs the filesystem header. If the stream fails to open or the size call reports an error, I keep the 404. Each callback seeks to offset, reads min(slice, length) bytes into a local buffer, sleeps, and writes.

One edge case comes with this. The file can shrink after the size was taken, and then the read comes up short. Returning false from the provider ends the response instead of sending garbage. A test should check that a normal download returns the exact bytes, that a range request gets the right sub-range, and that a missing file gets 404. read_file may now have fewer callers, and it probably needs a look to see whether anything else still uses it.